The pipeline already records per-target audio and video fullness and skip counters, but nothing folds the raw samples into those records, and nothing turns the counters into text. The user interface needs a statistics display that shows processing time, skips, fullness per target and, when the floor is in use, inter-noise and the voice state of each line. Sampling must stay cheap on the pump and video threads. Reading for the display must not block those threads.

The header defines PipelineStats with an AudioFullness and a VideoFullness record per target, each of kMaxTargets. There is no shared way to fill those records. The audio pump and each video thread would otherwise each need their own min/max/mean bookkeeping. I want one small accumulator. Each instance is owned by a single thread: the pump for audio, a video thread for its row. It takes one sample at a time, and on the 100th it publishes Min, Max and the mean in tenths with relaxed stores, then resets. That way the pump allocates nothing and takes no lock, and the UI thread only needs relaxed loads. Min starts at 1000 and Max at 0. Callers clamp negative samples to 0 before adding. The sum is 64-bit because a layer whose output position reads far behind can produce samples near the 32-bit limit, and a hundred of those would overflow an int32. The optional publishedMin out-parameter lets a caller act on the minimum without reading it back.

The rounding lives in a separate function, FullnessTenths, so I can test it directly. It computes (sum*10 + count/2)/count, saturates to the 32-bit range, and returns 0 for a count below 1. Tests should cover: no publish before 100 samples; the exact values published on the 100th; the reset afterwards; rounding of half-tenths; saturation with huge sums; and count 0. BuildStatisticsText takes the stats, the target count and DuckerSettings. Lines end in "\r\n" and columns are separated by tabs. The inter-noise and voice lines appear only when the floor is in use. InstanceCore::BuildStatisticsText will forward to it, and I include <string> for the return type.